The application still shows Russian text in many places even when English is the language in use. Examples are the Undo/Redo menu items, the status-bar progress message, the TWAIN menu, the "Select from image" menu, the file-format association item, the open-filter description, recent-file hints, and some dialog labels and titles. The default interface should be consistently English, and the menu tests should check English text without repeating each command's caption by hand.

The undo test for the operation menus currently expects "Отмена Инвертировать" and "Повторить Инвертировать", and the progress test expects "Процесс: 3". I'm switching the main form so Undo and Redo take their captions from `LoadResString(TResId::SUndo)` and `SRedo` instead of Russian literals. I'm also putting the other hard-coded menu strings into English. So these tests must change too. For undo and redo I don't want to hard-code "Invert" a second time. The caption lives in the operation catalogue, so the test builds the expected text from `UndoName(CommandRow(TCommandId::Invert).caption)` and prefixes "Undo " or "Redo ". That needs the catalogue header. It also keeps the test aligned if the catalogue wording or the `UndoName` formatting changes, rather than freezing one spelling.

The negative progress value still shows the absolute count, so -3 becomes "Process: 3". The percentage message "55% done" already reads in English and stays as it is. I should probably check where the "Process:" prefix is produced and confirm it now yields English. The startup code also gains a system-locale hint for `LoadLanguage`, and Qt's own translations load when a language activates. So tests should run with no language file active, giving the built-in English defaults. The other suites that expected Russian (recent-file hints, the open filter, the adaptive form labels and titles) get their English expectations as well.